Cookie parsing strips double quotes where it should not. A Set-Cookie value sent as "abc" is stored as abc, so the next request sends back something other than what the server set. Quotes are also stripped from attribute values, which have no quoted form. The Domain attribute has its own problems: an empty Domain overrides an earlier one in the same line, and a port or quotes are quietly cut away, so the cookie ends up bound to a domain the server never named. Values should be kept exactly as sent. A Domain that names no real host should cause the cookie to be refused.

Today ParseServerCookie and ReadAttribute both pass their values through UnquotedValue. That function trims the value and, if it starts with a double quote, drops that quote and cuts the value at the next quote, or keeps the rest when there is no closing one. For the cookie value this is a real loss. The quotes are part of the value, and the server expects them back byte for byte. Worse, anything after the closing quote is thrown away. No attribute has a quoted form either, so unquoting there only hides input that is malformed.

I will delete UnquotedValue and use plain TrimView in both places. Trimming still matters, because whitespace around the '=' is not part of the value. The name check and the HasControlCharacter test in ParseServerCookie then see the value as it really is, and so does IdCookieMaxNameValueSize. A value that keeps its quotes counts two more characters, and that is correct.

Domain needs separate handling. At present an empty Domain sets HaveDomain with an empty string, wiping out any earlier Domain in the line. The code also cuts at ':', which turns "example.com:8080" into "example.com", and with unquoting gone, quotes would reach this point too. I will leave both the port and the quotes in the stored string rather than clean them up. A domain like that matches no host, so the domain-match step should refuse the cookie instead of inventing a domain nobody named. I still need to confirm that the later matching code really rejects such a domain and does not treat it as host-only. An empty value should return early, so an earlier Domain stays in force. A lone "." is not empty. After the leading dot is removed it leaves HaveDomain true with an empty Domain, and I take that to mean host-only. I need to check that the code downstream reads it that way.

Tests should cover these cases. A quoted cookie value round-trips with its quotes. Text after a closing quote is kept. Whitespace around the value is still trimmed. "Domain=" after "Domain=example.com" keeps example.com. "Domain=." gives a host-only cookie. Both a quoted Domain and one with a port cause the cookie to be rejected. A quoted Path or Max-Age is taken literally, quotes included.